The danger map can only plan a bomb laid right now. The strong computer needs to ask when a bomb laid later would go off, for example one the opponent could lay after walking a few steps. It needs this so it can judge whether that bomb would cut off its way out. Planning such a bomb must keep the bomb timer's rhythm.

Today NeueBombeZeit takes the next tick of the bomb timer, found from BisBombe and Bombe, and adds four timer periods. BombeDazu uses that time for the planned explosion. So every planned bomb is assumed to be laid at time zero. The new opponent check in the computer walks the opponent up to a few steps out and plans a bomb where it stands. That bomb is laid at steps times the opponent's step time, and its detonation must follow from that moment. I give both functions a parameter 'gelegt' with a default of 0, so existing callers keep their behaviour unchanged. Planned bombs still nest, and BombeWeg still takes back the last one.

The time is the fifth tick after laying, staying on the timer's rhythm. If the bomb is laid before the first tick, the result is first tick plus four periods, as now. Otherwise I count the ticks already passed and add four more. A bomb laid exactly on a tick goes off five ticks after that one, counting the tick it was laid on as passed. The period is clamped to at least 1 so the division is always defined. The header comment needs to describe 'gelegt'. A test should pin both results: a bomb at cell 6 laid at 450 gives 2400, and the default gives 2000.